Launch mode needs a follow-up after the program starts. Windows can show up late, or come from another process such as a launcher stub or a single-instance program that was already running. Today the only way to judge a window is inside the enumeration pass, and that pass filters by the target process. The follow-up can't judge a single window on its own. It also can't learn which windows the launch's own pass has already decided, so it could handle the same window twice.

Today PlaceWindow does two jobs. It applies the process filter: when TargetProcessId is set, it skips windows of any other process. Then it runs the whole judgement inline, meaning the exclusion rules, the placement, and the call to Decided. Decided records the decision on the placement and writes the window-list line, and it always returns true so that it can serve as the callback's return value. Nothing outside the pass can reach that judgement. I will split the body out into JudgeWindow(WindowHandle), which returns the TDecision. PlaceWindow keeps the filter, calls JudgeWindow, and still returns true, so an enumeration never stops early. Decided now returns the decision instead of true. The early returns inside the judgement that pass Decided's result straight back need a look so that they still type-check.

To let the follow-up know what the pass has already done, I'll add a global Judgements pointer to a vector of TJudgement. When it is set, every Decided call appends the window and its decision; when it is null, nothing is recorded and behaviour is unchanged. A pointer that the caller owns and clears afterwards is simpler than threading a parameter through the callback's intptr_t. Tests with the simulated desktop should pin down three things: a pass run with the vector set records each decided window in order, the same pass run without it records nothing, and a window from a foreign process is judged only when JudgeWindow is called on it directly.